The view's word-wrap routine is called `SwitchWordWrap`, but it should be named `RecreateEditControl`, the name the rest of the view code and its helpers are expected to use. Every caller, including the printing test harness, needs to use the new name. Behaviour must not change: wrap is still applied on creation from settings and on toggle.

Today `SwitchWordWrap(bool wrap)` returns false early when the requested state already matches `IsWordWrapOn()`. Otherwise it sets the wrap mode to `WrapWord` or `WrapNone` and turns the horizontal scrollbar off when wrapping and on when not. `OnCreate` calls it when `settings_.wordWrap()` is non-zero. `OnToggleWordWrap` calls it with the inverted state and then stores the result in settings. The printing test app calls it after loading serialized text. I am renaming it to `RecreateEditControl` across all of these call sites without touching the body. I am not keeping a forwarding alias under the old name, because that would leave two names for one operation and invite drift.

The declaration in the view's header probably has to be renamed too, and I still need to check the project for any other callers. Behaviour is unchanged, so the tests should confirm three things: the printing harness still builds and restores wrap state, a repeated call with the same value still returns false, and toggling still flips both the wrap mode and the saved setting.